Several menu commands do nothing when chosen: Player icons, Save game and Load game from the game menu, and the editing items for placing a tombstone, creating or removing a transport, and attaching a transport. Today the command dispatcher drops these ids silently. Each command should run its feature. The icons dialog should behave modally, so the main window ignores input while it is open.

Today dispatch_command only handles ui::new_game and the zoom items. Every other id falls into the default case and is ignored. The features themselves live in separate modules: the player icons dialog, tombstones, transports, and party-setup save/load. The header for party setup declares save_party_setup and load_party_setup, both taking state and system. So the missing piece is mostly routing. I include the four headers and add one case per id, each calling its entry point with state and system, in the same style as the existing cases. I keep the feature logic out of the dispatcher.

The icons dialog needs extra care. It must be modal, which means only the dialog and its icon picker should react while it runs. I bracket edit_player_icons with system.disable_window(ui::main_window) and enable_window, then activate_window so focus returns to the main window. I still need to check whether the dialog can exit early in a way that skips re-enabling. Tests should check that each id reaches its feature, and that the main window is enabled and active again after the dialog closes.